Loading a large version-2 index binary is slower than it needs to be. The JSON metadata part is unscrambled into a fresh string on a single thread. The embedding block is then decoded one float at a time, even on machines whose native byte order already matches the file's little-endian layout. Large indexes should load noticeably faster. The decoded result must stay exactly the same on every platform, including big-endian ones and zero-dimension indexes.

Today `deserialize_v2` passes the metadata bytes to `binary::scramble`, which builds a new string byte by byte. It then resizes `index.embeddings` to `count` and fills every vector with `binary::le::read_f32` at `start + 4 * j`. For big indexes both steps are serial per-element loops. The keystream depends only on position, so the binary module can unscramble long parts in blocks on the pool. `binary::JsonPart` does that into its own buffer, and I take `.text()` from it. The `JsonPart` has to stay alive while `read_serialized_index_meta` reads from that view, and here it is a temporary that outlives the call.

For the vectors, on little-endian hosts the on-disk floats are already the in-memory representation. A single `std::memcpy` of `vector_bytes` per row is therefore equivalent to the loop, and I pick that path with `if constexpr` on `std::endian::native`. I keep the `read_f32` loop for other byte orders rather than adding a byteswap path that I can't easily exercise. When `dimension` is 0 I skip the copy, because `vector.data()` may be null. I switch to `reserve` plus `emplace_back(dimension)` so each row is sized once. The earlier truncation check should already guarantee the block fits, but that bound deserves a look. Tests should round-trip a v2 file with several rows, including negative zero and infinities. They should also cover a zero-dimension index and metadata large enough to cross the parallel scramble threshold.